The call that sets the file mode in runFileDialog is too long for the project's line-length limit. It trips the formatter and makes the function harder to read. It should be wrapped to fit, and the dialog must behave exactly as it does now.

In runFileDialog, the line that sets the file mode puts the whole ternary on one line. The condition is request.mode == QFileDialog::AcceptSave, choosing QFileDialog::AnyFile when it holds and QFileDialog::ExistingFile otherwise. The line runs past the width the rest of the file keeps to. The logic is correct; only the layout needs to change.

I'll break the line before the colon and line the false branch up under the true branch, which is probably what the project's formatter would produce anyway. That keeps the expression inline. The alternative is to pull the mode into a named local first, but that adds a variable just to fix whitespace. Nothing else in the function needs to change. No test is needed, because the behaviour stays the same: save dialogs still accept any file, and open dialogs still require an existing one. A formatter check, if the project runs one, should come back clean.